The saved-game chooser shows each save's name, score and save time, but not which level the save is on. When several saves are kept, players cannot tell a run of a custom level from one of a standard level, or pick the right save, without loading it. Each save line should also name its level: a custom level by its own name, a standard one by the title the game shows. An older save that records no level should still show the title the game gives it when resumed. A file that is not a readable save should show nothing there.

Today PlaceColumns lays out the name, then a score column only for ".save" files, then the modification time. FillDetails pushes the score (blank when it is -1) and the date. The list object now carries a Levels vector next to Scores, filled by TSavedGame::ReadLevel in ReadDetails, so the manager can add a level column. I will add it between the name and the score. That means reworking the column fractions: for saves the name shrinks to 0.32 of the box, the level is left-aligned from 0.34, the score sits at 0.54, and the date moves to 0.68. Without saves the name takes half the box.

The title comes from LevelTitle(level.Name, level.Custom), so it matches what the game shows, and I do not build a second naming rule. The tricky case is a save from before saves recorded their level. Its TSavedLevel is not Known(), but the file is still a readable save. Those should show the title the game would give once resumed, which for an empty name is probably the "Unnamed Level" text. I will use a non-negative score as the sign that the file is readable. A file that fails to read gets an empty level cell, like its empty score.

The test should check that a normal save shows "Level 5" with its score. It should also check three hand-written files: a custom save shows its name, an old save with its level line cut off shows Text("Unnamed Level"), and a junk file shows blanks in both cells.